The browser cockpit resolves route and map identifiers differently from the gauge. The host reads the airport and waypoint databases with its own parser. It picks among same-named waypoints by a rough flat-map distance, and it sees records the gauge never uses. SID and STAR lookups also follow rules of their own. The cockpit can therefore place a fix or offer a procedure where the gauge would not.

Wanted: the cockpit finds exactly what the gauge finds, from the same single read the plan importer uses. A database file replaced in place must also be picked up again, even when its stamps have not changed.

Today NavIndex reads airdata.fmc and navdata.fmc itself, using split_words, read_position and a line reader. It builds its own lookup tables: an unordered_map of airports keyed by identifier and an unordered_multimap of waypoints. waypoint_near takes the record nearest to a position by rough_distance_nm, which is a flat-map distance. read_procedure is also its own parser. It takes the first record of the airport with a matching name and qualifier.

flightplan::Databases already reads these files by the gauge's rules, for the plan importer. It keeps only the first run of consecutive lines of an identifier, at most 12 of them. It places points with the gauge's coordinate parser and measures with its great-circle formula. On equal distances it takes the later record. Its procedure reader keeps the airport's first group of records, at most 54 records of 12 waypoints each, and leaves out the last record taken. Two readers of the same files drift apart, and the host's copy is the one that is wrong.

So I will make NavIndex an index over a Databases value instead of a second parser. The identifier lookups delegate to it, so airport() returns the first record as the gauge finds it. waypoint_near returns the nearest record by great-circle distance, the later one on a tie, and still falls back to an airport when navdata has no record. I'm adding a variant that also returns that distance. That lets callers stop using rough_distance_nm, which I'm deleting, and they need a look to switch over. read_procedure becomes a using of flightplan's. I'm adding a load overload that takes a Databases, so one read can feed both the importer and the map. The path-based load stays. The header now includes flightplan.h, and the two hash maps give way to the stored Databases.

I considered keeping the host parser and patching it to mimic the gauge. That would duplicate the run, 12-record and tie rules, and they would diverge again. For the map the grid still needs every point, including later runs of an identifier that the gauge never resolves. Databases::points() provides exactly that, in file order with airports first. So the cell-sorted points_ are built from it, while lookups go through the gauge's rules. Damaged lines stay out, as Databases skips them too. Kinds still come from the description word, and SDF counts as an approach aid alongside ILS, LOC and LDA. rough_course_deg stays for pointing the aircraft, documented as a flat-map course.

NavDatabase rebuilds when a file's stamp changes. A file replaced within the clock's resolution with the same size slips past that check. I'm adding invalidate() so the next current() rebuilds regardless. Whatever replaces database files, probably an upload path, should call it. That caller needs checking.

Tests should pin down several behaviours. An identifier whose second run of lines is not resolved by waypoint_near, yet still appears among the map points. A tie between two equidistant records that returns the later one. A case at high latitude where great-circle and flat-map distance disagree on the nearest record. The returned distance matching the gauge's measure. The airport fallback when navdata has no such identifier. A procedure whose last record is not offered. An SDF description classified as an approach aid. invalidate() forcing a new generation with unchanged stamps.